Today `export` writes a file and reports its size. It never checks whether the file reads back as the model it came from. Users want `export --verify` to read the written file back and compare it with the source on what that format holds. It should say "verified" when they match, and exit 1 with one error line naming the differences when they don't, so that silent losses get caught.

The export header declares reading for writing, `PrintNotKept` for format warnings on standard error, and `FileSize`. `RunExport` prints "wrote … bytes" and returns 0. Nothing reads the file back. The comparison `compare` already does is the right tool, probably through `CompareWritten` in ModelCompare, since it compares only on what the format holds. I'll wrap it in a `VerifyWritten` that returns a plain `WriteVerdict` (equal, differences, summary) and keep printing separate in `PrintVerdict`. That lets a test check the verdict and the output independently.

Edge cases: a file that can't be read back becomes a single difference, "it cannot be read back (…)", instead of a different kind of failure. A long difference list is cut at `kShownDifferences` and ends with "and N more". `CompareDifference` needs a `Text()` so the error line uses the same wording as `compare`. Tests should cover four cases. The sample's own rewrite verifies equal. A moved plate gives exactly one error line naming the placement. A broken file gives the cannot-read-back difference. Export with --verify exits 0 for both STEP and glb.